Calling UpdateWorld only runs collisions, ignores its speed and never advances animations, so loaded animated models stay frozen. There is also no way to tear down a scene. UpdateWorld should play animations at a speed multiplier, and ClearWorld(entities, brushes, textures) should free the world for reuse.

Today TGlobal::UpdateWorld drops its speed argument. It calls TCollisionPair::UpdateCollisions and then returns, at the spot a comment marks as "the animation pass runs here". Collisions should still come first, because they push entities back before anything animates. After them, each armed animation has to be posed at its current frame and then moved on by its own speed times the `speed` argument. I'm moving UpdateWorld into its own world-level source, TGlobalWorld.cpp, next to a new ClearWorld, rather than growing the rendering file. The old free-function wrapper and its declaration leave the API files they sit in now, and they probably need to reappear beside the new ClearWorld wrapper, since user code such as the animated-arm example still calls UpdateWorld(1).

ClearWorld frees every entity when `entities` is non-zero and every texture when `textures` is non-zero. Brushes are freed along with the entities and surfaces that own them, so the `brushes` flag probably has little of its own to do. Afterwards the lists must be empty but still usable for a new scene. A test should pin down that ClearWorld(1, 0, 0) leaves TEntity::entity_list, TPick::pick_list and TCollisionPair::pair_list empty, and that PickedEntity and PickedSurface return null.